The wallet double can't simulate the dangerous case where a payment goes through but its answer never reaches the app: its faults either drop the call without acting or only answer late. Tests also can't check that a utility purchase was never charged twice across orders, or what happens when a repeat payment is refused in different wording. Payment-loss scenarios need all three to be covered.

Today the double's faults are NoData, Delay, Drop and a few others. Drop returns a closed connection before the operation runs, so nothing is charged. Only charges_ records payments, counted per wallet order, so a purchase paid under two different wallet orders looks clean. A repeat payment is always refused with the hard-coded "MCA20004"/"订单已支付". I am adding an ActThenDrop fault. Scripting it marks the delayed reply with a close-connection fault and lets the operation run. The wrapper that already carries the delay then swaps the real answer for a closed connection. That keeps the charge and loses the answer, and it reuses the existing delay path instead of a separate branch.

For the cross-order check I keep a ledger of Charge entries (ordNo, purchaseOrder, fen), appended in settle next to the charges_ increment. The fixture's teardown can then assert that no purchaseOrder repeats. The repeat-refusal code and message move into a pair that defaults to the current values and is set through setRepeatRefusal. All three pay operations (orderpay, quickpay, bankcardpay) read from it, so a test can confirm the app doesn't depend on one particular wording. Tests should cover each method with both a closed and a late answer: one charge, no purchase in the ledger twice, and the screen reporting an open outcome instead of success or failure.